The viewer can now step through a folder in the order Windows Explorer shows it, where numbers count by value and letter case is ignored, and the sort dialog offers this choice. The first page of the settings dialog still lists only name, date and size, so the choice cannot be made the stored default there. A stored value meaning Explorer's order is not shown as checked, and OK cannot write it. The settings dialog should offer "&E: エクスプローラー順" alongside the other sort kinds, show it when it is stored, and save it.

Today the first page of the settings dialog has three sort-kind radio buttons, name, date and size, plus the ascending and descending pair. The tests fix the dialog's client area at 383 by 280, with OK and Cancel at a top of 255 and the page control 249 high. The "change everything on the first page" helper picks size and descending, and after OK the written lines include "Sort種類=4". The folder stepper and the sort dialog now know a fourth kind, kSortByExplorerOrder, which the Browse test stores as "Sort種類" 8. The settings dialog has to read, show and write that same value, or the two dialogs disagree about the default.

The new radio belongs in the same group as the other sort kinds, below size, so the arrow keys and the group's single check behave as they do now. I give it the next mnemonic letter E, which the sort dialog uses too, so the caption can be the same "&E: エクスプローラー順" in both places. Putting it in the existing group is simpler than adding a separate checkbox, and it keeps "one kind at a time" true without extra logic. The button sits at 14,158 and is 150 by 16, the same left edge and width as the name button at 14,110. That means the frame and everything below it move down 16 pixels. The page control becomes 265 high, OK and Cancel move to a top of 271, the client area becomes 296 high, and the plugin folder picker moves from 191 to 207. The width stays 383. The per-DPI layout test scales these same design numbers, so it needs only the new designed rectangles and the new 296 height at 96 dpi.

On reading, the stored-settings cases map a number in "Sort種類" to a checked button. Until now 8 fell through to size. I want 8 to show Explorer's order. My reading of the existing cases is that a value carrying the 8 bit together with another bit, such as 12, should still count as Explorer's order, while a value outside the known kinds, such as 16, should probably fall back to size as unknown values do now. I add both cases so the mapping is pinned in both directions. This depends on how the settings code tests the stored number, so I check that decoding against what the sort dialog and the stepper use before relying on it.

On writing, choosing the new button and pressing OK must write "Sort種類=8" in the same place among the seven keys, and reopening the dialog must show it checked. The first-page helper now clicks Explorer's order instead of size. It still changes every control away from its starting state, because the starting state is not Explorer's order.

The sort dialog also changes: it gains the same radio, and its frame grows. That belongs to the other dialog's code and tests, but its caption and value should match what I use here. I also need to check that any other code reading "Sort種類" maps 8 the same way.

The tests should pin the new caption, the checked state after clicking, the 8 written by OK, the stored values 8, 12 and 16 mapping to the right buttons, and the enlarged layout at 96 dpi and on another dpi.